The live host should serve several widget families at once. When it is started with more than one family, each widget should end up showing its own timeline, and no widget should stay redacted or pick up a reply meant for another family. The host should also refuse to start when the same family is requested twice, and the error should name that family. Without this, a multi-family preview can mix up or drop replies, and a mistaken family list fails in a confusing way instead of saying what is wrong.

The live host tests always start the host with a single family. The fixture's `start` helper hard-codes `options.families = {WidgetFamily::systemSmall}`, so nothing checks what happens when placeholder and timeline replies for several families are in flight together. The RPC client is gaining the ability to hand the typed request (placeholder or timeline params, each carrying a family) back with its reply, timeout or reset. That is probably the right key for routing a reply to the widget that asked, rather than relying on reply order or on the method name alone.

Routing by family only works if each family appears once. If the list repeats a family, two widgets would share one key and a reply could not be routed unambiguously. I would rather have `LiveHost::create` reject that up front and return an error that names the family, than guess which widget a reply belongs to. The test looks for "systemSmall" in the message, so the error should spell the family the way the options do, not with the new short names such as "small".

For the fixture, I am adding a `families` parameter to `start` that defaults to systemSmall, so the existing tests keep working unchanged. The run loop helper these tests include is moving to a shared test support header, so the include needs updating here too, as it does in the link and folder watch tests.

The tests should pin down three things. First, with systemMedium listed before systemSmall, `widgets()` holds two entries in that same order, and each reports the right family. Second, once both have a timeline, each widget is showing and its scene is not redacted, which shows that each placeholder was replaced by that family's own timeline. Third, a list with systemSmall twice makes `create` return no host, and the error mentions systemSmall. The duplicate test builds the options by hand, because `start` asserts on success.